The large-heap-page setting is applied separately inside each mode's entry (check, compile, html), and a back end may already have started threads by then. The heap configuration should be set once, for every mode, before any back end runs. That way all threads see the same allocator setup, and a new mode cannot forget to set it.

Today RunCheck, RunCompile and RunHtml each call UseLargeHeapPages(HeapReach) as their first statement. In RunCheck, the call comes before the non-Windows output buffering setup. Every mode that exists gets the setting, but only because each entry repeats it. Any other mode dispatched from main through chosen->Switch skips it unless someone remembers to add the line. That may include modes without their own Run function here, which still needs a look. The setting probably has to be in place before a second thread exists, since the allocator can fix some per-process choices at first use. Placing it at the top of each runner only holds as long as nothing earlier spawns a thread.

I move the single call into main, right after the check that a project file was given and before the chosen == nullptr branch that leads to RunCompile. Every mode then passes through it. Usage errors return before it, which is fine because they allocate little and start no threads. I drop the three per-mode calls and add a comment saying it must run before any back end starts a thread. A test should confirm that each mode still produces the same output, and that a missing project still reports the usage error.